The control's raster export treats one failure differently from the others. When a PNG is written to a device that takes no bytes, the call returns E_FAIL with the text "libpng could not make or write the PNG image." A BMP, an SVG or an EPS that hits the same full device returns STG_E_WRITEFAULT with the file-not-written message. A storage failure should report the same error whatever the image type. Sizes that no writer can produce should also be refused with E_INVALIDARG before any file is touched: a BMP with too many pixels, and a PNG wider than libpng accepts.

At present the table-driven test ExportsThatWriteNoWholeFileFail expects a full-device PNG to fail with E_FAIL and kPngNotWritten. That matches the core library, which reports the failed libpng write as PDF417_ERR_PNG, and the control turns that into its libpng message. A caller can't tell a disk that filled up from a problem inside the encoder. The header comment planned for the control now says STG_E_WRITEFAULT covers a file that could not be created, written whole or closed, "whatever its type". So the core has to report a write failure inside libpng as PDF417_ERR_FILE and leave errno set. The control then maps that to STG_E_WRITEFAULT like every other storage failure.

I would rather fix the classification at its source than add a special case in the control. The desk app also shows strerror(ENOSPC) for a PNG on a full device, so errno has to survive the failed write. The size limits move in front of the file open: a PNG side of at most 1,000,000 pixels, and a BMP of at most 2^30 − 1 pixels in a file under 4 GiB. That way an existing file keeps its bytes. The core still returns PDF417_ERR_PNG for an oversized PNG and PDF417_ERR_INVALID_ARG for a BMP. The control already maps both to E_INVALIDARG with kNoImage, which is what the existing zero-pixel cases expect.

In this test the full-device PNG case should expect STG_E_WRITEFAULT with kNotWritten, and kPngNotWritten goes away because nothing uses it any more. Two new cases on an existing file pin the size refusals. The first is a BMP at 760 pixels per module, which is over the kit's pixel limit even though the width still fits in an int. The second is a PNG at 20000 pixels per module, wider than libpng takes. Both should fail with E_INVALIDARG and kNoImage, and the file must be left untouched.